Go to Definition does nothing useful when the caret is on a name that a script joins to others with dots, as in "<DEF.dam_physical>", "<i_lantern.NAME>" or "SRC.FINDID.i_mt_horse_gray.REMOVE". Today the whole dotted run is taken as one name, and a name like that is never defined, so the lookup fails. Wanted: the caret anywhere in such a name, or just after it, should pick out that one name. Then F12 works on the lines where scripts actually use names.

Right now nameAt counts letters, digits, "_" and "." as parts of a name. It walks out from the caret in both directions and then trims dots off the two ends. On "SRC.ITEM.NAME" with the caret at 5 it returns the whole "SRC.ITEM.NAME". On "<DEF.dam_physical>" it returns "DEF.dam_physical". isDefinitionName already rejects dotted text such as "i.x", so the lookup can never match. The fix is to stop treating "." as part of a name at all. Then the dot ends the scan the same way any other separator does, and the trimming of end dots has no job left. Separately, I could keep dots and strip known prefixes like DEF. or SRC., but that needs a list of server keywords and would still break on trailing parts like ".NAME" or ".REMOVE". Splitting at every dot is simpler and fits how scripts join names.

The edge cases carry over unchanged. A caret right after a name still finds it because the scan starts at min(at, size) and walks back. A caret on a separator with nothing around it still returns an empty view. An out-of-range caret is clamped. In the test, the case for "SRC.ITEM.NAME" at 5 now expects "ITEM". I add caret 24 on ".e_rider." to show that a dot next to the name doesn't matter. For each joined sample line I check every caret from the first character through one past the end of the name. The header comment for nameAt should also say that a dot parts names.